When the tool hands a book to several workers, every worker reads the user's readings file. If that file has problems, each worker reports them, so the user sees the same complaints once per worker. Only one worker should report them. Separately, when the worker pool fails to start, whether from a pipe that cannot be made or a spawn that fails, the caller is told only that it failed. It should also get the system's reason, so the message can say why.

Today `WorkerPool::start` spawns each worker with `posix_spawn` and passes the parent's `environ` unchanged. Every worker therefore behaves the same way and reports readings-file problems on its own. I will build a second environment once, before the loop. It copies every pointer in `environ` and appends `LUMENO_READINGS_QUIET=1`. Worker 0 gets the plain `environ` and every later worker gets the quiet one. The `QByteArray` holding that string has to live until the loop ends, so it is declared beside the vector rather than inside it. I am not changing the parent's own environment with setenv, because that would race with anything else reading the environment and would leak into later spawns. The worker side probably still needs to honour the variable; that needs a look. With a count of 1 the quiet environment is built but never used, which is harmless.

For the error, `start` currently returns false and gives no cause. I will record it in `m_error`. For a failed `pipe2`, the cause is `errno`, read right away and before the `::close` calls in the second pipe's cleanup, which could overwrite it. `posix_spawn` returns its error code rather than setting `errno`, so for a spawn failure I store that return value. That needs `<cerrno>`. The header needs an `m_error` member and probably an accessor, and callers still need a look so they put the reason into their message. A test should check that readings-file problems appear exactly once with several workers.